The test AFailedMonitorIsReplacedAtOnce is racy. Between deleting the Trash and writing a file in its place, the monitor can make the Trash again. The file write then fails, or the monitor never fails. The test must put a file where the Trash was reliably, so it truly checks that a failed monitor is replaced.

Today the test runs `rm -rf` on `~/.local/share/Trash` and then calls `WriteFile` on the same path. These are two separate steps, and the live monitor can act in the gap between them. If it recreates the Trash directory first, the write lands on a directory rather than a file. The failure the test means to provoke then never happens, so the result depends on timing. A plain rename cannot fix this, because `rename` will not put a file over a non-empty directory. Polling and retrying would only hide the race.

Instead I write the file to a side path, `blocker`, in the home directory. Then I swap it with the Trash in one atomic `renameat2(..., RENAME_EXCHANGE)`, so the Trash path never stands empty. Afterwards `blocker` holds the old Trash tree, which I delete with `rm -rf`. The exchange needs both paths to exist. The Trash does exist, because a preservation has already been awaited. The call also needs the file system under the test home to support the flag, so I assert that it returns 0; that way the test fails loudly instead of proceeding. Using it needs `fcntl.h` for `AT_FDCWD`, and `cstdio` for `renameat2` and `remove`. The later steps are kept as they are: pump, then remove the file, then expect "second" to be preserved.